The chart font editor and the series editor page each build their own "Color..." button, preview swatch and colour-dialog handler. The two copies differ only in position and width. They should share one implementation so that both editors behave the same and future fixes happen in one place.

Today TChartFontEditor creates a "Color..." button at (8, 128). Beside it is a lowered-bevel TPanel at (90, 130) with width 40. Its OnClick lambda captures this and the panel, opens a TColorDialog seeded with Color, stores the result if Execute succeeds, and repaints the swatch. TSeriesEditorPage has the same block at (300, 8), with the swatch at (382, 10) and width 30. In both, the swatch sits at button y + 2 and is 21 high. So a shared helper beside NewButton and NewCombo only needs x, y, swatch x and swatch width.

I'll pass a TColor* instead of capturing the form. That way the helper doesn't care which class owns the colour, and the lambda writes back through the pointer. The pointer points at a member of the form, and the button is probably destroyed with its owner, so the pointer should stay valid for as long as the button can be clicked. The helper's file needs the dialogs header so it can use TColorDialog. A test should check that cancelling the dialog leaves the colour unchanged, that accepting updates both the stored colour and the swatch, and that the swatch lands at y + 2.